The helpers that load registers and memory for an instruction test name their string argument `spec`. That name suggests a formal specification, not the short written-out text the comments describe. The parameter name should say what is passed, and the header and the definitions should agree on it.

Both `set_registers` and `set_memory` take a `const std::string&` called `spec`. In the definitions it is only used to build a `std::istringstream`. The doc comments already explain the format, "A=1F X=1234 CC=05" and "2000:12 34 ; 00FF:01", so the parameter really is just the text to parse. I'll rename it to `text` in the declarations and the definitions at the same time, so the header and the source stay consistent.

Only the parameter name changes. The signatures, types and parsing are the same, so callers need no edits. A nearby `Machine::text(uint16_t)` member function already uses that name, but a free function's parameter doesn't clash with it. I should check that nothing in the definition bodies refers to `spec` beyond the stream construction. No new test is needed. The existing instruction tests that call these helpers should still build and pass.